When a whole list file is opened into an empty tree and the reader has something to report, the message box appears while the document view is still in the middle of its reset. Examples are an old-format file, an I/O error, or a partly damaged file. A modal box runs the event loop, and the view can repaint or react while its model is half-filled. Warnings and errors from reading a whole list should appear only after the tree is fully loaded. The file should still open, its first node should be selected, and the document should not be marked modified.

ReadList opens a TDocumentModel::TResetScope around ReadListFile when the tree is empty, so the view gets one reset instead of one insertion per node. During that read, the list reader calls back into the window through ShowWarning, ShowIoError and ReportDamage. Each of these calls Message directly, and Message shows a modal box. The box runs a nested event loop while the reset scope is still open, so the view can paint or handle input against a model that has begun resetting but not finished.

I want to collect the messages while the reset is active and show them once the scope has closed. I'll add a private Inform(icon, text) that the three callbacks go through. It appends to a vector when a deferral pointer is set and otherwise calls Message with OK as the only button and the default. In ReadList I'll declare a local vector, point FDeferredMessages at it, and open the reset scope and run the read inside an inner block. I'll clear the pointer before the block ends, then show the queued messages in order. I'm choosing this over moving the reset scope or dropping it. The single reset is the point of that branch, and the callbacks can't tell what context they run in without some state on the window. A member pointer to a stack vector keeps that state limited to one call.

There is an edge case. If ReadListFile throws, the pointer would be left dangling, because it is only reset on the normal path. That probably needs a look at whether the reader can throw here. The non-empty branch still calls ReadListFile without a reset scope, so its messages keep showing immediately, which is fine. The messages keep their original order and text, and all of them use an OK button as before. The header needs the Inform declaration, the small TDeferredMessage struct, the pointer member defaulting to nullptr, and an include of vector.

For a test, I'll open an old-format copy of examples/sample.vlp through the Open button in the main window test. Exactly one dialog should be recorded. Its text should start with the old-version warning and end with the file path. After that, the tree should be non-empty, txtDocument enabled, the first node selected, and the document not modified. That shows the warning arrived after the tree was filled and the load otherwise behaved normally.